Best times are kept in their own separate file today, apart from the rest of a game's record, so the menu's best times and the saved game history can drift apart. A won game's time should be kept in game.db, together with that game's row, under the same rule: only classic games won without hints set a best time.

Right now AnnounceWin writes a won game's time by calling RecordWonGame on p.board.directory plus BestTimesFileName. It updates p.bestTimes only when that write succeeds and the game qualifies: no hints were used and the origin is PuzzleKind::Classic. That puts best times in a file of their own, away from the game's row. If the file write fails, the menu does not show the new time either. I want game.db to be the one store. The writer that stores the game's row should store the best time there under the same rule. AnnounceWin then only needs to update the in-memory p.bestTimes so the menu is current before the message box appears.

The qualifying condition has to stay identical in both places. Otherwise the menu and game.db disagree, so I'll update the comment to say that. Other things probably still need a look: old best-times files and any leftover reads of BestTimesFileName, plus the new Statistics screen that reads game.db. A test should pin three cases. A classic win without hints updates both the menu and the stored row. A win with hints updates neither. A logic or pasted puzzle updates neither.